The claim journal can hold claims up, and it can drop its rows or leave them out of view. When another program, such as a backup or an administrator's sqlite3 shell, holds the file's lock, each flush waits on it. Rows kept while the file cannot be opened or written have no reliable way back into the file. The service status does not count them and does not show the journal's errors. The write-ahead file can also grow at a pharmacy that commits claims one by one. I want claims never held up, kept rows written later without needing another claim, and the status to count them and show the error.

Today the journal sets a busy timeout of kBusyMs = 250 on the file, so a flush from a claim step can sit for up to a quarter second per attempt whenever another program holds the lock. It does not hold the claim indefinitely, but it is still a wait the claim should not see. Checkpoints are turned off with wal_autocheckpoint=0 only when pruneInBackground is set, and are left to the background thread. A journal that failed to open is retried after kReopenMs, currently 60 seconds. Errors go through LogOnce to the log and nowhere else. The status page tallies only the file through TallyJournal, so rows still in memory are invisible to it.

The fix is to stop waiting: kBusyMs becomes 0, so a locked file fails the flush at once and the rows stay in memory. That alone would leave them stranded until the next claim woke the writer. The writer therefore has to come back on its own every second or so while rows are held, or while frames wait for a checkpoint. The reopen wait drops to 30 seconds so a late mount is picked up sooner. I considered keeping a small busy timeout, but any timeout puts the wait back on the claim path, and the rows are already safe in memory.

For the write-ahead file I'm moving checkpoints into the writer. A WAL hook counts frames, and the writer checkpoints between its own writes once the count passes kCheckpointFrames, or after the journal has rested for kCheckpointEvery. journal_size_limit caps what the file is cut back to. This runs whether or not pruning happens in the background, so the commit of a claim never pays for a sync.

To make held rows visible, LogOnce records every error's time and text, not just the first of each kind. The journal exposes that last error, and the service status picks whichever of its own error and the journal's is newer. A tally helper reads the file first and then the counts of held rows. Reading the file first means a row written in between is missed for a moment rather than counted twice. A held row moving from pending to answered has to adjust the outcome counts, which is why negative changes and erasing zero counts matter. The newest held claim wins as last claim if it is at least as recent. The destructor also has to wake anyone waiting on flushServed_.

The edge cases are a claim that goes pending into the file and is then answered while locked, and rows kept before a late open. Those rows must get ids above the file's existing MAX(id) so an earlier run's rows are not overwritten. A claim still in flight at the reopen must keep its row and be updated in place.

Tests should pin all of this down. For the lock, hold BEGIN EXCLUSIVE from another connection and flush several times. The file should keep its single pending row, the last error should contain "database is locked", and the tally should show three answered with 0000003 as last claim. After COMMIT, all three rows should appear with no further claim. For the late open, put a plain file where the journal folder belongs, finish two claims and begin a third. Then restore the folder and advance the clock two minutes. The earlier three rows should stay identical, the new ids should be greater, and the in-flight row should end "written to the client". For the WAL, commit 2000 claims singly and check the -wal file stays under 4 MB while the main file has grown past 64 KB.